The "user stopped a live record" bit of engine::StartupTick, and the 64-byte reply size, are each defined locally in more than one source file. Copies can drift apart, and a wrong value in one would silently break startup or reads. Each should be defined once, where its owner is.

This recorder file's anonymous namespace holds its own kUserStoppedBit = 8. Both SpeedButtonRunClick and SpeedButtonSingleClick OR it into engine::StartupTick after lopetus(). Another recorder source keeps an identical private copy. The same file also has a kReplyBytes = 64, which belongs to the USB read path, not to the recorder form. The meaning of the bit lives in StartupTick's contract, so a per-file copy is a maintenance hazard. I'm moving the bit into the recorder namespace's shared header, next to kNoData and the record constants, with a comment saying what it marks. The reply size goes next to UsbRxBuffer in the engine header, alongside the command timeout and the capture-done status.

Here I drop the local definitions and refer to recorder::kUserStoppedBit. kReplyBytes appears unused locally, but any use of it in this file probably needs to become engine::kReplyBytes, so that still needs a check. kStatusDone stays for now, even though engine gains kStatusCaptureDone with the same value 0x44. A test should pin recorder::kUserStoppedBit at 8, and check that a stop from Run or Single sets that bit in StartupTick.